Several of the fetch test files do not match the project's formatting. Some lines run past the column limit, streamed failure messages and long string arguments sit on overlong lines, initializer lists and trailing comments are unaligned, and adjacent string literals are packed onto one line. Running the formatter over these files would rewrite them, so every later edit drags unrelated reformatting along with it. I want these tests brought into the project's format. No test should change what it checks, and every byte string must come out exactly as it is now.

These tests do not match what the formatter produces. In the messages test, the `EXPECT_EQ` on `info.out.rfind(...)` keeps its `<< info.Both()` on a line that is too long. The condition in `HasControlBytes` is also one long line. The `args` list in `StartSim` has entries that are not in aligned columns. The long read-only warning inside `EXPECT_TRUE(Contains(run.err, ...))` is wrapped at an indentation that doesn't match what the formatter produces. The sibling files have the same problems: a long `SoFar` one-liner, a badly wrapped `fs::permissions` call, the `nobody` vector, misaligned comments in the `phases` struct, and a lambda passed to `Delivers`.

I could fence these spots off with formatter-off markers. That leaves permanent exceptions scattered through the tests, so I'd rather let the formatter decide. The result is that future diffs touching these files carry only real changes. Because the point is only to match the tool's output, I won't hand-tune any line against it, even where the result looks awkward. An example is a short test case in the `ForDisplay` tables that now spreads over four lines.

The one place that needs real care is the adjacent string literals. Names such as `"Q\xC2\x9B" "2J\x9B" "2JX\xE2\x80\xAE"`, and table cases such as `"a\x7f" "b"` and `"\x9D" "0;owned\x9C"`, are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\x9B2` would be read as one escape and not as the byte 0x9B followed by '2'. The formatter only breaks between adjacent literals and never merges them, so putting each piece on its own line keeps the bytes identical. I still want to check every such case by eye, because a silent merge would change the name the simulator is started with. Then the expected `\\u009b2J\\x9b2JX\\u202e` text would fail for the wrong reason, or a case would pass for the wrong reason.

This goes beyond the one file. The `ForDisplay` case tables, the `FetchFaults` fixture and the `FetchRun` tests all get the same treatment, so the whole set matches at once. I should also look at whether other test files in the project have the same drift. Logic, string contents, expected exit codes and permissions stay as they are; only whitespace and line breaks move.

No new test is needed, because nothing in behaviour changes. The existing assertions already pin the escaped connection line, the exact read-only warning text and the control-byte checks. The check is to rebuild and run the same suites and expect the same outcomes as before. I also want to run the formatter a second time over the result and confirm it makes no further changes, which shows the files are now stable under the project's configuration.